The Planning Setup dialog test only checks layout at one desktop font size. It confirms that every text shows whole, that the Help button reads "&Help", and that Help without an installed help file gives a single message saying Veltrane.chm was not found. Users with larger or smaller system fonts could still get clipped or overlapping text in this dialog without the test noticing. The test should make the same checks at each desktop font size the suite supports, so a layout fault at any of them fails the test.

Today the test sets view->m_planningSetupDialog to a lambda that builds a PlanningSetupDialog, shows it, processes events and collects TextGeometryFaults. It finds the Help button by the object name PlanningSetupDialog::kHelp, records its text, clicks it, takes the message texts from ui, checks the dialog stays visible and then accepts it. The test triggers this through OnCmdMsg(32869) and asserts there are no faults, that the Help text is "&Help", and that exactly one "No help is installed" message was shown. All of that happens at whatever font size is current, so the comment's "at its first size" holds for one desktop font only.

The fix is to wrap the whole body in AtEachDesktopFontSize, which probably runs the callback once per font size and passes an int I don't need. I'd rather reuse that helper than write a loop of my own, so this test sweeps font sizes the same way the others do. The faults, told and helpText variables move inside the callback so each pass starts clean. Otherwise faults from one size, or messages left in ui, could carry into the next pass or hide a problem. Because the dialog lambda is reassigned on every pass, it captures that pass's locals.

One thing to watch is ASSERT_NE inside the nested lambda. It only returns from that lambda, so a missing Help button still fails without crashing, and the outer checks then fail as well. The test should pin down, at every size, an empty fault list, the exact Help label and the exact single help message.